A saved factorization file is read back with no check at all. A truncated, corrupted or foreign file can crash the solver or make it read out of bounds. Writing it should record a hash of its contents, and reading should refuse a file that does not match or is malformed, with one clear error line before the sparse library sees it.

This header is the single place where the numerical C and Fortran libraries are declared. Today it pulls in SPOOLES, LAPACK and ARPACK's Fortran entry points and nothing else. The factorization file code is about to hash its records with XXH3 64-bit, both on the write side through a streaming state and on the read side over the bytes loaded into memory. So xxHash needs to be included somewhere, and I would rather it sit here with the other third-party numeric dependencies than be included on its own in the frontend. xxhash.h declares its own extern "C", like lapack.h, so it goes outside the extern "C" block, and the opening comment should mention it.

The build still has to find and link xxHash, which I need to check. Tests belong in the factorization file and walk code. A written file should read back cleanly. A file whose trailing hash is flipped should be refused. A file without the check should still be walked and read.